The stock (assortment) window forgets how the user arranged its grid. Column order, widths and hidden columns reset on every start. The layout should be kept per computer and restored on the next start, the same way the other grids keep theirs.

In main, the stock window's links set up progress and the work log, but never `restoreGridLayout` or `saveGridLayout`, so the window has nothing to call. The link signatures now take the window class together with the grid, so the stored layout can be keyed by class and grid name. I'll wire both links to `GridAppearance::restore` and `GridAppearance::save` against `ctx.data().grids()`. Restore also gets a callback that writes its messages to the work log. I'll reuse the store the data context already holds rather than opening a separate connection. I'm assuming the store is already bound to the computer's name.

The window restores only once, at its first `FormShow`, and saves at hide and at destruction. So the lambdas capturing `ctx` by reference must not outlive it; `ctx` lives in main, which should be fine. A test should start the window, move, resize and hide columns, close it, reopen it, and see the same layout come back. It should also check that exactly one stored row exists for that computer and grid.